Two problems with the M000 settings pages. First, in a smaller window the pages do not scroll, so some fields are cut off and cannot be reached. They should scroll vertically whenever their content is taller than the window, including after the values are refilled. Second, closing or destroying the window while a number or text edit has focus can run that field's store handler against pages and an image that are already gone or being torn down. That risks a crash on close. Controls that are being destroyed must not write back into the image.

The pages are built in Impl::Create from generated base classes through PageT, and some of those bases are probably scrolled windows rather than plain panels. Nothing currently gives them a scroll rate. wxScrolledWindow does not scroll until a rate is set, so content taller than the client area is simply clipped. Fill ends with a plain Layout on every page. That positions the children but never tells a scrolled page its virtual size, so even with a rate the scrollbars would not follow the refilled content.

For scrolling, I will dynamic_cast each page to wxScrolledWindow in Create and give it a rate of 0 horizontally and 10 vertically. The pages are laid out to the width, so only vertical scrolling makes sense. In Fill, after each Layout, I call FitInside on scrolled pages so the virtual size follows the sizer's minimum size. The cast means plain panels are left untouched, and I do not need to know which generated bases are scrolled.

The second problem is in the handlers Bind attaches. Each lambda captures `this` (the Impl) and a reference to the field row. The number and text fields store on wxEVT_KILL_FOCUS. wx can send a kill-focus while a focused edit's window is being destroyed. At that point the Impl may already be gone, or the frame may be half torn down, and StoreTyped would read the control and write into the image. The choice, slider and spin handlers have the same exposure, though it is less likely.

I could unbind everything in Impl's destructor, but the controls belong to the window hierarchy and may already be destroyed by then. Calling Unbind on them would itself touch freed windows. A weak_ptr to the Impl would force a different ownership model. A shared `alive` flag is simpler. Impl holds a shared_ptr<bool> that its destructor sets to false, and every lambda captures its own copy, so the bool outlives the Impl. A small helper, Live, refuses the event if the flag is false, if the control itself IsBeingDeleted, or if its top-level parent IsBeingDeleted. The top-level check matters because when a frame closes, the frame is marked first while its children may not be yet. A kill-focus from a still-unmarked child would otherwise slip through. The kill-focus handlers still call e.Skip before the check, so wx's own focus handling proceeds either way. Only the store is suppressed. The spin step checks the spin button rather than the edit, since that is the window raising the event.

Nothing outside this file needs to move for the fix. The page tests are being tightened alongside it, though. They now take a valid image from a shared helper instead of building one locally, and their frame shrinks to 540 by 520, which should make the scrolled pages actually need to scroll.

A test should pin down two things. First, in that smaller frame after a fill, a scrolled page's virtual height exceeds its client height, so the lower fields can be reached. Second, destroying the frame while a number or text edit has focus and holds typed text neither crashes nor stores anything, and the same holds when the pages object is destroyed before the windows. It is also worth checking that ordinary focus changes still store values, so the guard does not swallow normal edits.